Every iterative fit in the sleeve drafting code repeats the same hand-written loop. That covers the one-cut sleeve's wrist narrowing and dart mouth, the cap fit, the drop sleeve's seams, wrist and dart, the raglan fits and the shirt sleeve width. A fit whose miss keeps growing or never closes still runs until the large pass bound before it fails. That is wasteful, and it is written differently in each place. All fits should give up early and in the same way on runaway or stalled corrections, still failing with the integer 1.

In the one-cut sleeve, NarrowWrist loops while the distance from HemSeamCross to H4 is at or above SetIn::kTolerance. Each pass it pulls the wrist in by 0.7 of the overshoot and re-places it, and it throws 1 when the pass count reaches kMaxPasses. FinishDart does the same with the dot product of g − f against L2 − DartMouth, halving it into s until its magnitude drops below 0.05. Both were written so that a NaN counts as unfitted. Neither notices when the miss grows or stops shrinking, so a hopeless draft burns every pass before it throws. The same loop body is copied across the cap fit, the raglan Fit, the drop sleeve and the shirt sleeve.

I am moving all of them onto one shared loop in FitLoop. Fit takes the starting miss, the tolerance, the pass bound, the value to throw, and a correction that returns the new miss. It adds the stall and runaway checks in one place, which is better than patching each copy. Where two misses matter, Larger combines them. The NaN-counts-as-unfitted behaviour has to hold in the shared loop. Checks specific to one caller stay in its correction: the cap fit's y0 < 0 and the shirt sleeve's positive width. Where a pass count is kept, such as FitPasses, WristPasses and DartPasses, it takes Fit's return value. For NarrowWrist I must cast the float distance to double. Tests should pin down three cases. A miss that never shrinks should stop after FitLoop::kStallPasses corrections. A miss that swings by a factor of −1.5 should fail after 18 corrections, once it is past 10 m. A sound fit should still converge.